The benchmark binary can already run the demonstration's measurements on their own through the `demonstration` argument. The globe measurements for "Saginaw 1" have no such option. They only run at the end of the full benchmark, after every skip scene and solar-system scene. Anyone working on the globe has to sit through the whole run to see its frame time against the frame floor. I want `quellar-bench globe` to print the globe figures and the verdict on the 3 x floor target alone, measured against a floor of 300 frames. The full run should keep printing exactly what it prints today.

In `main`, the argument `demonstration` is checked first and short-circuits to `RunDemonstrationBench()`. Any other argument is read as a pass count, which is clamped to at least 1 and defaults to 300. The full run then goes through the scenes, computes `FrameFloor(passes)`, calls `RunGlobeBench(300)` and prints the globe block. That block has the debris at entry, the entry time, the contact frame, the frames per second, the frame cost before and after impact, the ratios to the floor, and the met/NOT met line for `globeRatio <= 3`. After that the demonstration bench runs. So the globe output is tied to the end of the complete run, and nothing can reach it on its own.

The fix follows the existing `demonstration` pattern. I want a second keyword, `globe`, checked the same way and returning 0 before the pass count is parsed. To avoid copying the printing code, I'll move the whole globe block into a helper in the anonymous namespace, `PrintGlobeFigures(double floor)`. The helper takes the floor as a parameter rather than measuring it, because the two callers need different floors. The full run keeps measuring with `passes`, so its output doesn't change. The standalone mode has no pass count to use, so it passes `FrameFloor(300)`, which matches the default pass count and the 300 that `RunGlobeBench` already uses. I could have the helper measure the floor itself, but then the full run would take a second floor measurement it doesn't need, and its numbers would change.

On edge cases, the keyword check has to come before `std::atoi`, otherwise "globe" would parse to 0 and be clamped to one pass. Putting it right after the demonstration check handles that. The `globe.frames > 0` guard stays inside the helper, so an empty globe run still reports NOT met instead of passing on a meaningless ratio. The globe's met/NOT met result doesn't feed the skip scenes' `met` flag today, and I keep it that way. In the full run the demonstration bench still follows the globe block, and the rusage reporting after it stays as it is.

Outside the code, the header comment at the top of the file should list the new mode next to the demonstration mode and say that it measures against a floor of 300 frames. The `make bench` target probably doesn't need to change. Whether a separate make target for the globe would help is worth a look, but it isn't required.

A check of this should confirm three things. First, `quellar-bench globe` prints only the globe block and exits 0. Second, a plain run or a numeric run prints the same globe lines as before, in the same place. Third, an argument that is neither keyword still parses as a pass count.